The equivalence test file carries a check, LastBallColoursMatchTheirHexadecimalText, plus a reference helper that spells each last-ball colour draw out as six hex digits and reads it back. It runs 500 cycling ticks and compares every shape's colour against that text. It is costly next to what it catches and sits alongside related checks elsewhere in the suite that are being trimmed or merged in the same pass. I want this test, its helper and anything only they use gone, leaving a file that builds cleanly and covers the same ground otherwise.

Right now the `reference` namespace holds `hexColorThroughText`. It draws six values from a `RandomSource` through `randomIntFrom(..., 0, 15)`, clamps each one, indexes "0123456789ABCDEF", and parses the string with `std::stoul` in base 16. The test seeds a `SeededRandom` twin with 12345 and sets `ballsSunk` to 14 so the colours cycle. Then, every tick, it walks the table fill, each object ball (fill before `kFirstRing`, border from there on), the table border and each `Pcoket` in the order the form draws them. It is a long, order-sensitive check of one narrow optimisation, and the same trimming is happening in the neighbouring test files.

I am deleting the test and the helper outright rather than shrinking the loop. A shorter version would keep the same hard-coded draw order and buy little. Once they are gone, `<algorithm>` (for `std::clamp`), `<string>` (for `std::string` and `std::stoul`) and the `random_colour.h` include have no users left in this file, so they go too. Before dropping `random_colour.h` I still need to check that nothing else here calls `randomIntFrom` or anything else from that header. The same goes for `RandomSource`, `SeededRandom` and `Colour`: if they come in through that header and other tests here use them, the include stays. `<random>`, `<vector>`, the pocket-overlap and tally headers and the rest stay, since the pocket-pass equivalence test and the fixed-point tests still need them.

There is nothing new to pin down, because no behaviour changes in this file. What matters is that the file still compiles with the trimmed includes and that the remaining equivalence tests, such as `PocketPassMatchesThePlainFormulation` and the rounding checks that follow, still run and pass unchanged.